The ScanBlocks test only checks `scan::same16` for lengths up to 16, so its multi-block path, where later blocks decide the answer, is never exercised. `same16` is being restructured, and the test should compare it against a plain byte loop for lengths that span two blocks.

Today the test copies one random 16-byte pair into 32-byte zeroed buffers and picks `n` from 0 to 16. So `same16` only ever compares a single block. I am reshaping `same16` so it compares whole blocks while more than 16 bytes remain, then handles the final block with a `lanes_below` mask. That leaves the loop bound and tail arithmetic untested. I widen the buffers to 48 bytes. That gives two named blocks, each followed by sixteen readable bytes, which meets the precondition stated in the comment on `same16`. I draw `n` from 0 to 32.

The second block must not be trivially different. So I copy `a` into the second block of both buffers and, half the time, flip one bit at a random position there in `pb`. This makes the answer depend on whether `n` reaches that byte. I compute the expectation from `pa` and `pb` directly and print `n` when the check fails. The interesting cases are `n` equal to 0, 16, 17 and 32.